The generated surface textures can only be looked at inside the running game. I want the command line to take a directory and write every generated texture there as a PNG image, then exit. That way someone can inspect or compare them without starting a window. A missing or empty directory argument should be rejected with a clear message.

Today the command-line parser knows --headless, --ticks, --scene, --two-players, --input, --trace and --help. Nothing on it reaches the texture generator, so the only way to see a texture is to run the game and look. I plan to add a --dump-textures option that takes one value, stored as a string in Options. It is handled like --input and --trace: a missing value or an empty string is a ParseError, and the message names the flag. After parsing, main checks for the option before it applies settings. If it is set, main writes the files, prints a count, and returns without building a scene. The usage text needs a new line for the option, and the other lines get wider padding so the columns still line up.

The test belongs in the command-line tests next to ValuesAndErrors. It should check three things. First, "--dump-textures out/" parses to ParseOk and stores "out/" unchanged. Second, the bare flag gives ParseError. Third, the flag followed by an empty string also gives ParseError. In both error cases the error text should contain "--dump-textures".